The English page drill's end-of-page summary reports too much: character count, right and wrong counts, and a speed figure. It should show only the total time taken and the accuracy percentage, with a blank line between them, so the results dialog stays short.

Today `EnglishPage::summaryText` builds a six-line report. It has the time, the page size `kPageChars`, the correct count, the wrong count, the percent, and a speed in characters per minute. The speed uses a rounded formula and falls back to a dash when the elapsed seconds are zero. The summary should be just the time and the accuracy. So I drop the speed computation entirely, along with its zero-seconds branch, and return "总用时：%1分%2秒", an empty line, then "正确率：%3%". The percent stays the truncating integer division `correctCount * 100 / kPageChars`, so 367 of 368 still reads 99, not 100.

The tests pinning the old six-line strings need updating. That covers the table in the SummaryText test, where the 0:00 case goes away because it existed only for the dash, plus the UI test and the accuracy test. The accuracy test should check the ending "正确率：87%" instead of the removed counts. The results dialog sized itself for the taller text, so its layout probably wants reworking to fit a short label, with the button placed under it.